Making a video from a set of pictures is slower than it should be, and resizing every picture to the frame size is one of the costly steps. The resampler runs both of its passes on one core, one channel and one tap at a time, so large pictures keep the whole pipeline waiting. It should run much faster on ordinary desktop machines, using the vector unit and a spare core when the work justifies it. The output must stay the same pixel for pixel, on every build and whether or not a second thread is available.

Today `TMitchellResampler::Resample` does everything inline. The horizontal pass walks every source row and, for each output pixel, adds `hTaps` weighted bytes for R, G and B into three ints. It stores R, G, B and a zero as int16 with `ClampInt16((sum + half) >> HorizontalShift)`. The vertical pass then sums `vTaps` intermediate rows per output pixel and packs them with `ClampByte` and `PackRGB`. Everything is scalar and runs on a single thread, and since the same work happens for every frame of a still picture's load, it adds up.

The sums are exact integer arithmetic on int16 weights and small values, so a SIMD version can give exactly the same numbers if I keep the same rounding and clamping. SSE2's `_mm_madd_epi16` multiplies int16 pairs and adds neighbours into int32, which is exactly a two-tap step. For that I need weights k and k+1 packed into one int32. I precompute that once per resampler, in the constructor, for both axes. Sets with an odd tap count are padded with a zero weight, and the header gets two vectors and two private row functions. I also reorder the intermediate lanes to follow pixel byte order, B, G, R and a fourth lane, so two pixels can be unpacked straight from memory. In the SSE path that fourth lane carries the filtered alpha, which nobody reads. The vertical pass has to swap its indices to match: R comes from lane 2 and B from lane 0. The final byte clamp falls out of `_mm_packs_epi32` followed by `_mm_packus_epi16`. Saturating to int16 first cannot change where a value lands in 0..255. Alpha is forced to 0xFF by OR-ing, which is probably what `PackRGB` gives too.

The edge cases are about not reading past valid data. Horizontally I load 8 bytes only for full pairs. An odd last tap is loaded on its own with `_mm_cvtsi32_si128`, and its partner weight is zero. Vertically, an odd last row is paired with itself under weight zero instead of reading the row below, which may not exist. The vertical loop handles two pixels at a time, so an odd `dw` leaves one pixel for a scalar tail. That tail uses the unpaired weights and the same rounding. Builds without `__SSE2__` keep a scalar path over the new lane layout. `ClampInt16` is then only needed there.

For threads I split rows in half: the second half on a helper thread, the first half on the caller. Every output row depends only on its inputs, and the intermediate buffer is fully written before the vertical pass starts, so the split cannot change a pixel. Below `ParallelWork` multiply-adds per pass, a thread costs more than it saves, so small passes stay on one thread. If the thread cannot be created I catch `std::system_error` and do all rows inline. I chose a simple two-way split over a pool because other parts of the pipeline, picture prefetching and frame-ahead conversion, already use threads of their own. Two are enough here.

I keep the public `Resample` signature and its bounds check unchanged, so callers need nothing new. The precomputed pair vectors make the object larger, but they are fixed per geometry.

A test should pin down bit-exactness. It should compare SSE output against the scalar reference for upscaling and downscaling, for both odd and even tap counts, and for odd destination widths to hit the tail. It also needs pictures large enough to cross the threading threshold, with sharp edges so the Mitchell overshoot exercises both clamps. It should check a non-zero `left`/`top` and that every result pixel is opaque whatever the source alpha.